The GL backend assumes a desktop context. Every shader starts with a fixed desktop GLSL version line, and nothing reports a context that the system takes away and later restores, as WebGL does. Supporting a web build requires both to differ per backend.

Today the backend header groups the calls whose form differs between desktop GL and GLES / WebGL 2, such as clearDepth and readPixels. The shader code keeps its own constant, "#version 330 core" plus a highp float precision line. It prepends that constant in Shader::compile and returns it from shaderVersionLine. A web backend needs "#version 300 es" there, so the version line belongs with the other per-backend calls rather than hard-coded in the shader file. I am adding a header function that returns the text ending in a newline. Shader now includes backend.h and calls it in both places. The desktop implementation returns the same string as before, so desktop output should stay byte-identical.

A WebGL context can also be lost, and every GL object is dead after a restore. Rather than a callback, I expose a lost flag and a generation counter that increments on each restore. The device can then compare generations on reset and rebuild its objects. The desktop implementation returns false and 0, since it is never lost. Device-side handling of a generation change probably still needs a look. A test should pin down that compiled shader sources begin with the backend header, and that the desktop context reports not lost with generation 0.